In aligned text tables, a "verdict" column holds words, but today it is right-aligned like a numeric column unless it happens to fall among the leading left-aligned columns. Its values then look ragged and read oddly. Verdict columns should be left-aligned wherever they appear in the table.

Right now `aligned` computes column widths and pads each cell. It left-aligns a cell only when its index is below `table.left_aligned`, and right-aligns everything else. The assumption is that the word columns come first and the numbers follow. A verdict column usually sits after the numeric columns, so its words get right-padded on the left and don't line up at their starts.

I'll widen the left-alignment test. A column counts as words if it is among the leading ones, or if its printable header cell is exactly "verdict". I guard the header lookup with `i < header.size()` because a row can be longer than the header. The alternative is to turn `left_aligned` into a per-column set on `TextTable`, but that would touch every table builder, so I'll key on the header name instead. Trailing spaces are still stripped, so a trailing verdict column leaves no padding behind. A test should render a table with numbers followed by a verdict column and check that the verdict text is left-aligned while the numbers stay right-aligned. The header comment needs updating to mention verdicts.